Pattern (PPG) documents cannot be used. File > New > PPG is greyed out, and opening a pattern file produces no window. The pattern palette tools exist but can never be enabled. Users need to create, open, edit and save bit-pattern documents the same way they work with Modulation and Operation documents. The pattern tools should be available whenever a pattern window is active and off otherwise. The "Reverse BitPen" entry in the context menu should act on the active pattern document, and it should appear only while a High or Lo bit pen is down.

Right now CreateMenus creates the "FileNewPPG1" action and disables it at once, with a comment saying pattern documents are not available yet. It also disables every PPG palette action for the same reason. The BitPen, BitPen high and BitPen Lo palette entries carry false in their fourth field, like the other pattern tools. The hidden "pmBitpenChange" popup entry is built with popupItem, which only runs the "PalletePpgbitpen1" palette action. It does not reach the document at all, so "Reverse BitPen" could never do anything specific to a pattern.

Pattern windows now exist and FileNewPPG1Execute returns a real window, so the New action no longer needs disabling. The palette actions still start disabled, because no document is active at startup. Only the reason changes: they wait until a pattern document is active. ApplyDocumentLayout enables or disables the display and auto-invert tools based on whether the active window is a wave. For a wave it also turns off the pens and generators and hides pmBitpenChange, and the pattern window enables its own pens. I set the three bit-pen entries' fourth field to true. I'm fairly sure this is what makes them behave as a selectable pen in the palette, but I want to check that against the Palette definition before relying on it.

For "Reverse BitPen", I could keep it tied to the bitpen palette action. But reversing is an operation on the pattern's data, not a choice of tool. I make it a plain item and pass it through RouteToDocument so the active pattern window handles it. It still starts hidden and is shown only while a High or Lo pen is down. The separator below it already collapses when it is hidden.

A test should check several things. At startup the New PPG action is enabled and every pattern palette action is disabled. After a pattern window is activated, the display and auto-invert tools become enabled. Activating a wave window disables the pens and hides pmBitpenChange. Triggering pmBitpenChange reaches the active pattern document instead of toggling the bitpen palette action.